On a short display, or with large system text, the break overlay's contents no longer fit: the countdown, the guided moves or the skip/postpone buttons get cut off or squeezed. The overlay should still show the countdown, the guide and the buttons whole, so the user can still act on the break.

The header for BreakOverlayContentView keeps pointers to the message, tip, guide, countdown, progress line and buttons. The constructor builds one vertical stack with fixed addSpacing gaps of 28, 30, 10, 36, 20 and 32 between the parts. The rest glyph is added anonymously, so nothing can get back at it later. On a short screen those fixed gaps and the glyph take room that the guide and buttons need. resizeEvent only calls m_guide->fitTo on the new height.

I'll keep a pointer to the glyph as m_glyph so resizeEvent can hide it. I'll route the tightenable gaps through a private addGap helper that creates a fixed-height QSpacerItem and records it with its full height in m_gaps. The 10-pixel gap after the tip header stays a plain addSpacing. In resizeEvent I'll switch to compact mode when space is short: hide the glyph, halve the recorded gaps and shrink the digits. A m_compact flag avoids redoing this on every resize and lets the view restore the layout when the size grows back. Spacer items can simply be resized, so I don't need to rebuild the layout. A test should pin down that at a small height the glyph is hidden, the gaps are halved, and the countdown and buttons are fully visible. It should also check that everything returns to normal at a tall size.